The intake server bounds only form body bytes across all connections. Read buffers and request heads (header block, chunk-size lines, trailers) are not counted, so many connections with large heads can use memory outside the budget. The budget should cover all three, and each request's non-body part should be capped.

Today the header comment of IntakeOptions, and the comment on bufferBudget, say the shared budget covers only form body bytes. In the connection code, the flat_buffer has no size cap and the context's budget is described the same way. A connection sending a long header, or many chunk-extension lines and trailers, grows its buffer without touching the shared budget. I plan to cap the non-body part of one request at 64 KiB, answered with 400 when exceeded. The read buffer and that head should take a lease on the same budget as the bodies, and a refusal when the budget is full fits the existing "busy" path.

This header only documents the behaviour, so I am rewording the intro and the bufferBudget comment to match. A test should send a header block, chunk lines and trailers over 64 KiB and expect 400. It should also fill the budget with many open heads and expect "busy" plus a closed connection.